This header doesn't match the project's formatting style. Its includes are out of alphabetical order, with "platform/LocalTime.h" placed before "plans/ReadBackImage.h", and the access specifiers sit at column zero instead of being indented. The file should pass the formatter's check cleanly, like the rest of the tree, with no change in behaviour.

The ProgramImage header lists "platform/LocalTime.h" ahead of "plans/ReadBackImage.h". Sorted byte by byte, "pla" is shared and 'n' comes before 't', so plans belongs first. The class also writes public: and private: flush left, while the configured style probably wants them indented by two spaces within the four-space body. Other files in the same sweep show the same fixes: include order, protected: indentation, split if/else bodies, and rewrapped long calls. So this is a formatter pass, not a hand edit.

I'll swap the two includes and indent the two access specifiers, and nothing else. The members, kSize, the comparison operator and the annual_ vector stay as they are. Reordering headers could in principle expose a hidden include dependency. ReadBackImage.h probably doesn't rely on LocalTime.h arriving first, but the build will confirm that. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.